The number of tracks and the special track indices are hard-coded in several places of the melody game: 7 for the title table, 6 as the clamp bound, 5 and 6 for the random and bonus tracks. These should come from one shared definition, so adding or reordering a track cannot leave the code disagreeing with itself.

Today the melody game header declares TrackTitles with size 7, and the Track field's comment says 0..6. The game's source clamps TrackChoice to 0..6 and has its own file-local RandomTrack = 5 and BonusTrack = 6. Meanwhile the listen step compares game.Track against bare 5 and 6, and TTrackPlayers' comment also says 0..6. Each spot encodes the same facts separately, so one edit can quietly break the others.

I'll rely on TrackCount, TrackRandom and TrackBonus from game/GameState.h. That header is probably the right home because TrackChoice already lives in shared state. This header and the track players header will include it. The title array will be sized by TrackCount, so a mismatched initializer gets caught at compile time when there are too many entries. The clamp will become TrackCount - 1, and the local constants and magic numbers go away. PhraseSlotOffset in TTrackPlayers also goes, since none of the code shown uses it. A test should check that the random and bonus behaviours still trigger on the same tracks.